A long flat operator chain such as "1 + 1 + 1 ..." slips past the nesting limit. So does a long run of constant declarations where each one refers to the next. Both make the recursive parser and resolver recurse without bound. They should be rejected with a clear diagnostic before they exhaust the stack.

The parser already caps nesting at kMaxNesting through its enter/leave bookkeeping. That only counts syntactic nesting such as parentheses, blocks and templates. A left-associative chain like "1 + 1 + ... + 1" builds a binary tree hundreds of levels tall without ever re-entering a nested rule. Every later recursive walk over that tree then goes as deep as the chain is long. I want each Expr to carry its own height, a small depth field. A helper computes it from the children (lhs, rhs, args, templates) and fails with "the expression nests too deeply" once it would pass a new limit of 256. Every place that builds a node has to go through this helper: binary, unary, address-of, index, member, call and template lists. Otherwise a gap lets the height reset. Counting the height per node is better than a global recursion counter, because it measures the tree that later walks will actually recurse over.

The resolver resolves declarations lazily on first use, and that recursion is also unbounded. A chain like c0 = c1, c1 = c2 and so on recurses once per link. I'll keep a decl_depth_ counter that goes up on entry to resolve_decl and down on exit, and fail past 512 with "declarations depend on each other too deeply". The tests should pin both messages: 300 additions fail, 200 pass with x == 201, and a 2000-link declaration chain fails.